Garden plants at their growth phases and young tree saplings have no drawing of their own, so those pictures come out wrong or blank. They should be painted as growing plants, with a ripe vegetable in late phases, so farms and saplings read clearly.

The `kPainters` table lists one painter per picture subject, starting with `nullptr` for `Unruled`. It probably gets indexed by the `PictureSubject` value, so its order has to follow the enum exactly. I am adding a `Crop` subject to the island group right after `Flower`, with its own painter. The painter reads the phase from the name, clamped from 1 to 5, or draws a sapling's trunk and crown when the name contains "sapling". That means `PaintCrop` has to go into the table between `PaintFlower` and `PaintMat`. Appending it at the end looks simpler, but every subject from `Mat` onward would then get its neighbour's painter.

I also need the painter declaration and the enum entry. The icon table uses `PaintCrop` for "trees". The rules that map picture names to the `Crop` subject still need a look. A test should check that each subject after `Crop` still reaches its own painter, ideally that the table length matches the enum count, and that phases 4 and 5 show the vegetable while lower phases do not.